The benchmark table's ratios are noisy on a shared machine. Today each ratio divides scriptrun's best time by the peer's best time, and those two bests can come from runs made far apart. A passing burst of load can then favour one engine and skew the ratio, the geometric mean and the goal verdicts. Ratios should instead compare runs made side by side, so that load landing on both cancels out. When a BASELINE build is given, the table should also show this build's time relative to the baseline's, measured the same way, so that before and after can be judged from one run.

Right now MeasureTogether runs the commands in turn for each of `runs` rounds, but it passes each result to Keep and then discards it. It returns only the best Figure per command. The main loop divides own.seconds by peer.seconds from those bests, and the baseline's ratio to mujs is computed the same way. Taking turns already spreads load across the engines, but the bests throw away the pairing. Scriptrun's best may come from a quiet round and mujs's best from a busy one, or the other way around. The ratio then mixes two different machine states, and that is exactly the noise I want to remove.

The fix is to keep every run as well as the best. MeasureTogether will return a small struct holding both the best figures, which the time and memory cells still use, and the per-command list of runs. The index order is command first, then run. Measure only needs the best, so it takes .best[0]. The ratio becomes the median over rounds of run i of command a divided by run i of command b. I considered taking the mean of the per-round ratios. The median holds up better when one round catches a spike, and with the default three runs it simply discards the two extremes. For an even count I average the two middle values.

Failures need care. If either command fails in any round, or the denominator's time is not positive, I return -1 instead of quietly dropping that round. This matches the present rule that a failed figure shows "-" and stays out of the mean. I could skip only the failed rounds, but that would give a ratio built from fewer pairs than the other rows, and a flaky run ought to be visible. An empty run list also returns -1. The call sites then test ratio > 0 where they used to test ok and seconds.

With a baseline, I compute two medians: baseline over mujs, keeping the existing "vs mujs" column and its geometric mean and worst, and now over baseline, which is the new column. The new column should use the same pairing, because comparing two builds is precisely the case where pairing matters most. Each of these two values gets its own "-" fallback. The header gets a "now/baseline" label, and the "vs mujs" width drops to 8 so the new 13-wide column fits. I need to keep the printf widths in the header and the rows matching. The new column does not feed any mean. The per-peer geometric means and the worst-mujs tracking simply take the median ratio in place of the best-over-best ratio.

I also have to update the header comment. It currently says the time is the best of three runs, but RUNS can change that, so it should say the best of its runs. It should explain that the ratio is the median of paired runs and why. The BASELINE description should mention the new column. std::sort needs the algorithm header.

For testing, MedianRatio is the piece to pin down. With odd counts it should pick the middle value. With even counts it should average the two middle values. Any failed run or zero denominator should give -1. A hand-built Measured with known seconds is enough for this. I should also check one end-to-end table with a baseline to confirm the columns line up and that a missing peer still prints "-".